Several source files are formatted inconsistently. Long string concatenations and argument lists are wrapped by hand, some lines run past the column limit, and others are broken early. Reformatting the code to the project's formatter style would make the layout uniform, keep diffs readable and leave reviews to focus on logic.

In this file, two statements carry odd hand-made wrapping. The `findings_.Add` call in the record-reading helper of `Walker` has its message continuation pushed far to the right. The `ReadElement` call in `Walker::WalkNextElements` breaks its subject string in the middle of the concatenation. Nothing about behaviour is wrong here; only the layout differs from what the formatter produces. I re-wrap both so the whole string expression sits on one continuation line. For `ReadElement`, the break comes after the `=` sign. The tokens, the message text and the control flow stay identical.

I apply the same pass across the sibling files rather than hand-editing just this one, since they share the same wrapped-concatenation pattern. Some lines there exceed the limit, and a one-line `case` return and a constructor initializer list also need reflowing. Because only whitespace moves, no test needs to change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.